The enumeration benchmarks only time lookups in each direction. Nothing measures building a list, so if adding pairs ever stops being amortised constant time and building turns quadratic, no benchmark would show it. I want a build benchmark that scales to a million pairs.

The existing benchmarks time Value lookups, and the other direction, on lists of 16 and 1,000 pairs. The wanted pair is placed last so each lookup scans the whole list. Each benchmark builds its list once through the helper List before the timed loop, so construction cost is never measured. A regression where Add reallocates or rescans on every call would therefore go unnoticed. At 1,000 pairs it would also be easy to miss.

I'll add a benchmark that calls List(pairs) inside the timed loop and wraps the result in DoNotOptimize so the compiler cannot drop the work. It runs at 1,000, 100,000 and 1,000,000 pairs and reports items processed. Roughly flat items per second across those sizes then shows that Add is amortised constant. Because a million-pair build takes real time, I'll report in milliseconds. The file's opening comment should also say that the file now covers building lists.